The main window has no way to open the project settings dialog (on its first, second or third tab) or the expert options dialog. Their menu items stay inert, so users cannot reach these settings. These commands should open those dialogs, the same way the options and log file dialogs already open.

Today frmMain owns an OptionsDialogs object, built in the constructor with the window, context, controller and an update callback. It is exposed through optionsDialogs(), and showOptions and editShortcutTable delegate to it. The project settings and expert options dialogs have no owner, so their menu keys can do nothing. I will mirror that arrangement: forward-declare a SettingsDialogs class, hold it in a unique_ptr, and build it in the constructor from the window and the help system before buildMenus runs. I will add showProjectSettings(int tab) for tabs 1 to 3 and showExpertOptions, both forwarding to it, plus an accessor. I am keeping it separate from OptionsDialogs because it probably needs only help, not the controller.

The window-commands test treats some keys as windows that are already there, meaning modal ones with their own tests. That set needs ProjectSettings, ProjectSettings2, ProjectSettings3 and ExpOptions added, so the disabled-items test skips them. The dialogs' own tests should check that each tab opens.